The engine shell does not yet connect the in-game menu, its confirmation panels or the journal to the host interface. A running game cannot open or close the menu, hover or click in it, or open and use the journal. These screens need to be reachable and drivable during play, the same way the options screen already is.

This class already forwards the options screen to the shell: OptionsClick goes to shell.options.Click, and OnFullscreenChanged saves settings. There is no equivalent forwarding for the in-game menu or the journal, so overrides from the interface have nowhere to go. I will add thin overrides in the same one-line style. Open and close for the menu go to shell.gameMenu. Hover takes coordinates and the menu click takes none, which probably means the click acts on the hovered item. The confirm panel's hover and click both take coordinates and go to PanelHover and PanelClick. The journal gets Open, Hover and Click.

I am keeping the logic inside the shell components and out of this adapter, so these overrides stay pure delegation. The interface declaring these virtuals still needs a look. The state dump now records journal_hover_button from shell.journal.JournalHoverButton, and the known keys gain carousel, selected_save, load_hover_button, gallery_middle_open and journal_hover_button. A test should hover over a journal button and check that the dump reports it. It should also check that menu open and close and the panel clicks reach gameMenu.